The line chart slows down when a series has far more points than the chart is pixels wide. Every frame builds and strokes a curved path through every point. The cost per frame should follow the chart's width, not the data size, and the drawing should look the same, keeping spikes and both ends.

Today `paint` hands the interpolated points straight to `line_chart::path`, which builds curves through the midpoints. With ten thousand points in a 100-pixel box, that means thousands of curve segments that land on the same few columns. The cost is in building and stroking that path. What it adds to the picture cannot be seen. I'll add a decimating helper declared next to `path` in this header. It maps the points into the box, groups each run that falls in one pixel column, and keeps the run's lowest and highest points in the order they came. The very first and last points are always kept. Straight segments between those points look the same as curves at that density, and a polygon is cheap to stroke.

Sampling every k-th point would lose a lone spike, so taking each column's extremes is the right approach. `paint` switches to the decimated polygon only when there are more than 2·w points. Below that it keeps the smooth `path`. I'll also turn antialiasing off for the fill, because the stroke covers its upper edge. The test should build 10000 points with one spike and check several things. The polygon should stay within about 2·(w+1)+2 points. Its first and last points should match the mapped ends. The spike should reach the top of the box, both in the polygon and in the painter's curve.